Data files that a technician edits on a Windows bench and copies into the program's folder come out wrong when the program reads them. If the editor saved the file as UTF-8 with a byte-order mark, the mark ends up at the start of the first row. If it saved the file in the Chinese Windows code page (GBK), any Chinese text, such as a serial-number prefix, turns into garbage. Reading should handle both cases and yield the intended text. Plain UTF-8 files must read exactly as they do now, and files the program writes stay UTF-8.

Right now `AppFolder::readFile` reads the whole file into a byte string and passes it straight to `legacy::fromUtf8`. That call is the only decoding step, so the reader assumes every file is UTF-8. A leading EF BB BF gets decoded like any other bytes and turns into a character at the start of the first line. A GBK file is not valid UTF-8, so its Chinese bytes come out as replacement or garbled characters. Either way the first row, or the serial column, no longer matches what the bench operator typed.

I want to keep UTF-8 as the first choice and fall back to the code page only when the bytes cannot be UTF-8. I considered always decoding as GB18030, since it is a superset of GBK and also covers ASCII. The problem is that GB18030 accepts many multibyte UTF-8 sequences as legal characters, so a real UTF-8 file would quietly decode into the wrong Chinese text. Strict UTF-8 validity is a much stronger signal, so I check it first. The check has to be strict for that to hold. It must reject C0/C1 leads, overlong three- and four-byte forms (E0 needs A0–BF next, F0 needs 90–BF), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps at 8F, F5 and above are rejected), and a sequence cut off by the end of the data. A lax check would let some GBK text pass as UTF-8.

For the conversion itself I'll use POSIX iconv to UTF-16LE rather than write a GB18030 table. The class comment will now say "standard C++ and POSIX" instead of plain standard C++. If `iconv_open` fails, I fall back to `fromUtf8`, which gives at least the old behaviour. The loop converts into a scratch buffer of twice the input size plus 16 bytes. It drains whatever was produced into char16_t units and treats E2BIG as "go around again". On EILSEQ or EINVAL (a character cut short at the end), it emits one U+FFFD and skips a single byte, so one bad byte costs only one character. Asking for UTF-16LE explicitly should keep iconv from writing its own byte-order mark. Whether the build needs a separate iconv library on every target still needs a look.

The byte-order mark is dropped only on the UTF-8 path, after validation. EF BB BF is itself valid UTF-8, so a file with the mark takes that branch whenever the rest of it is valid UTF-8. An empty file is valid UTF-8 and decodes to empty, as it does now. A pure ASCII file never reaches iconv.

I also need to update the class comment in the header. It currently says files are UTF-8. It should describe the new read rule and state that writing is unchanged. `writeFile` still encodes as before.

For tests, I'll add row cases to the existing parameterised suite. One starts with a byte-order mark and must give a first row without it. One has a serial made of GBK bytes followed by ASCII, and it must decode to the Chinese characters. The existing UTF-8 cases should keep passing unchanged, which confirms that valid UTF-8 never gets routed to the code page.